Loading many shortcuts is slow when their labels are autosized. Each label measures its text again for every font or caption change, and every loaded copy measures the same text once more. A label should be measured only once for a whole batch of changes, and it should still end up autosized and fitting its text.

Today an autosized Label runs fitToText on every setFontSize, setFontName, setCaption or setFontBold. In the shortcut-loading path (addLink, then loadLink applying the saved size and other properties), a single link gets measured several times for sizes nobody reads. To avoid that, I'll add a small scoped guard in the header. On construction it remembers AutoSize and turns it off. On destruction it turns autosize back on, and setAutoSize(true) probably refits once against the combined font and caption. I prefer this to a begin/end counter inside Label because it reuses existing behaviour and can't be left unbalanced. The catch is that nothing may read the size while the guard lives. I'll also store m_measuredWidth and m_measuredHeight in fitToText, so that copyLookFrom can reuse the model's measurement when the model still has that measured size.

That reuse has to be dropped when the model was resized after measuring, which is why the width and height comparison is there. Callers also need to change. addLink should take a caption and a shown flag and wrap its setters in the guard. loadLink should pass r.label and hold a guard around its property application. Tests should pin down two things. A label measured once must match one measured directly, must still be AutoSize, and must shrink for a shorter caption. A loaded copy must take the fitted size even when the model was widened.